When a filter leaves only a handful of records visible, a scan still reads a full read-ahead run of blocks from the data file for each record it checks. So a filter that shows a single record pulls in far more data than that record's block. Scans over such sparse visible sets should read only as far as the last visible record that the run would cover.

Today VisibleInScan tests the visible set and then calls LiveInScan. LiveInScan sizes a fresh run as the larger of the file's ReadAheadLimit and kScanRunBytes divided by the block size. It caps that at the slots left from `number` and then reads that many records. This makes sense for the filters' own scans, which need every live record. For a visible-only scan over a small listed set, though, most of those records are never wanted. I'll give LiveInScan a `visible_run` flag that defaults to false, so the filter scans keep their behaviour. VisibleInScan passes true.

When the flag is set, visible_ exists and is Listed(), I ask PriorSet(number + count) for the last set record at or below the run's end. If it is at or past `number`, I shrink count to end there. If it is below `number` I leave count alone, which is a fallback that probably should not happen because Test(number) already passed. The header comment needs updating. A test should check that a filter showing one record reads only that record's block, and that unfiltered and filter-building scans keep full runs.